When creating a distributable, an empty source is not handled well. An empty source directory produces an archive with no entries. The stub cannot unpack such an archive, because minizip treats an archive without entries as no archive at all. An existing ZIP archive with no entries gets rejected as "neither a directory nor a ZIP archive", which is misleading. Both cases should be refused up front, with a message that clearly says the source has no entries and why that cannot work.

In `create_distributable`, the directory branch collects entries into `entries` and executables, then sets `report.entry_count`. Nothing checks whether the list is empty, so an empty directory goes on to build an archive the stub cannot open. minizip, and so the stub, takes an entry-less archive for no archive at all. The check belongs right after the entry count is set, failing with an `input_fault` that names the directory as empty. For a regular file, `check_zip_source` calls `unzOpen64`. An empty ZIP probably makes that return null, which drops into the generic "neither a directory nor a ZIP archive" fault. That message is wrong for a file that really is a valid, empty ZIP.

I don't want to write my own ZIP parser. When `unzOpen64` fails, I can add a cheap check for the one common case instead. A file that begins with the end-of-central-directory signature "PK\x05\x06" is an empty archive. I read the first 4 bytes with `fopen`/`fread` through `FileHandle` and compare them with `memcmp`, which needs `<cstring>`. Short or unreadable files return false and keep the old message. An empty archive that has a prefix or comment before its record won't be caught, and that is acceptable. Tests should cover three cases: an empty directory is rejected with the new message, a minimal 22-byte empty ZIP is rejected with the empty-archive message, and a garbage file still gets the old message.